When the imaging server runs a signature-pad session (kind 2), it stops after one capture, as if it were a still image. A real signature pad keeps taking signatures until the host ends imaging. The emulation should behave that way, so host software that expects repeated signatures can be tested.

Right now `ImagingServer::start` sets `framesLeft_` to `config_.videoFrames` for kind 1 (video) and to 1 for every other kind. That means a signature session (kind 2) is treated like a still image and runs out of frames after the first capture. The fix is to give kind 2 what is in practice an unlimited frame budget, using `std::numeric_limits<int>::max()`, which needs `<limits>`. I considered adding a separate "endless" flag that the frame loop would check. The counter approach keeps the existing decrement path as it is and only changes the starting value, so the rest of the logic stays put.

I still need to check how `framesLeft_` is decremented and compared. A decrement from INT_MAX is fine, but any code that adds to it or treats large values specially would break. The host's stop or reset path has to be what ends the session, so I'll confirm that it clears the state. A test should start kind 2, capture several signatures past one, and check that imaging continues until the host stops it. It should also check that kinds 0 and 1 still get 1 and `videoFrames` respectively.